The motor tuning screens (rated point, controller set-up and speed-controller adjustment) cannot reach their callbacks from the windows where they are opened. Today the Pesco main window, the Ruvex controller window and the Pesco auto-tuning window each resolve names only against their own callback tables. Any tuning action triggered there finds no handler. The tuning callbacks need to be resolvable from all three of these contexts, so that users can run motor tuning from those windows without the GUI failing to find the action. Every other callback table should behave as it does now.

Callbacks are registered per window family through `CallbackTables()`, an array of `GwFuncDesc` pointers. Some entries are raw static tables and some are joined tables built once with `JoinTables` into a function-local static vector. The Pesco table already joins `kPescoTable`, `DeviceWindowCallbacks()`, `kMainWindowPlcEntries` and `PlcStateCallbacks()`. The Ruvex controller slot goes through the generic `DeviceTable<kRuvexControllerTable>()` template. The Pesco tuning slot uses `kPescoTuningTable` as is. None of the three contain the motor tuning callbacks, which is why tuning actions opened from these windows go unresolved.

I want to keep the tuning callbacks in their own provider, `MotorTuningCallbacks()`, declared in `motor/tuning/tuning_callbacks.h`. They then live in one place and get merged into each table that needs them, following the pattern `PlcStateCallbacks()` and `DeviceWindowCallbacks()` already use. For Pesco I only append that provider to the existing join. The Ruvex controller slot can't keep using the shared `DeviceTable<>` template. Changing the template would spread the tuning entries into every device table that instantiates it. So I give it a dedicated `RuvexControllerTable()` that joins `kRuvexControllerTable`, `DeviceWindowCallbacks()` and the tuning callbacks. I should check that `DeviceTable<>` contributes nothing beyond the device windows' list; if it does, the dedicated function must add that too. `kPescoTuningTable` likewise becomes a joined `PescoTuningTable()`.

The slots in the array must stay in the same positions, since they are probably addressed by index (the comments number them 2, 6 and 16). I only swap the expressions in place. `JoinTables` presumably handles terminators and duplicates. A name that appears both in a base table and in the tuning provider could shadow one another, and I need to check which one wins. The function-local statics keep the joined storage alive, so `data()` pointers stay valid. `MotorTuningCallbacks()` has to be defined and linked wherever the tuning module is built.

A test should look up each tuning callback name in tables 2, 6 and 16 and expect a hit. It should also confirm that the device tables built from `DeviceTable<>` do not resolve those names, and that existing entries in the three changed tables still resolve.